Combining regions with CombineRgn can leave results that are not in one canonical banded form. Two regions that cover the same pixels can then come out with different rectangle lists. That makes equality checks, the output of GetRegionData and the reported region kind unreliable. Rectangles that touch can also stay split.

What is wanted: for every mode (AND, OR, XOR, DIFF) and for any mix of shapes, the result should hold exactly the right pixels. It should also come out in a single normalized banded form, so that equal pixel sets always produce identical data and the correct NULLREGION, SIMPLEREGION or COMPLEXREGION kind.

Right now a region hands out its coverage row by row. RowSpans(y) returns a pointer to a vector of interleaved left/right edges, or null when the row is empty. Callers such as the glyph painter in PaintGlyphs walk those pairs and clip ink runs against them. Nothing in that interface says anything about bands. So nothing forces a combined region into a form where a horizontal strip of identical rows is stored once, or where two spans that meet at the same x become one span. When CombineRgn builds a result from two sources, it can likely leave redundant pieces behind. Examples are adjacent bands with identical spans, or a span ending exactly where the next one starts. The pixels would still be correct, but GetRegionData would report extra rectangles. A result made of one rectangle could then be classed COMPLEXREGION instead of SIMPLEREGION, and two equal sets would not compare equal.

The way to fix this is to store regions as bands and to normalize every combine result. That means merging touching spans inside a band and coalescing a band into the one above it when their spans match and they meet vertically. I prefer this to making equality compare pixel by pixel. That approach would fix EqualRgn alone and leave GetRegionData and the region kind wrong. With a canonical form, all three follow from the data itself.

Because the storage becomes bands, a row no longer owns a vector to point at. So RowSpans should return a small value, Spans, that views the edges of the band covering y. It supports empty(), size() and indexing. Every caller of RowSpans needs updating. In PaintGlyphs the null check becomes spans.empty() and the dereferences go away. Any other callers still need a look, since they probably share the same pointer-and-null pattern.

The edge cases are mostly about adjacency. A rectangle at x 4–30 and one at 30–36 share an edge. Under OR they must become a single span per row, and under AND they must give an empty result. A staircase of squares that meet only at corners must not be merged, because the bands have different spans. A comb of thin vertical bars crossed by a horizontal bar splits into three bands, and the middle one should be a single wide span under OR. An ellipse, a triangle and a round rectangle produce many bands of differing widths. The empty region is combined with everything, in both operand orders. The kind returned by CombineRgn must be NULLREGION when nothing is inside, SIMPLEREGION for exactly one rectangle, and COMPLEXREGION otherwise.

The test should pin down two things independently. First, correctness pixel by pixel: for every pair of these shapes and each of the four modes, it checks every point in a grid from −2 to 43 on both axes with PtInRegion against the mode applied to the two sources. Second, the form: it reads the rectangles back with GetRegionData, groups them into bands by shared top, and checks the following. Neighbouring rectangles in a band must have a strict gap between them. No band may have the same span list as the next band while its bottom equals that band's top. The returned kind must also agree with the rectangle count and the pixel count.

I build the composite shapes by OR-ing rectangles one at a time. That also exercises normalization across repeated combines, not just single ones. The test reuses one destination region for all combinations.